In log mode (COMPAT_MSGBOX=log), a program that shows a message box again on every answer, such as a "please insert the CD-ROM" prompt, never takes a window message. So the close that a stop signal or the end of a run (COMPAT_RUN_MS) sends never reaches it. The program then cannot be stopped by SIGTERM or SIGINT, and on the virtual clock the run's end never comes. Such a program should end at the first stop signal, as it would at a second one. It should also be cut at the run's end like any program that does not close, with the usual message on standard error.

The log-mode MessageBoxA does not block. It prints "[message box] caption: text" to standard error and returns the scripted answer. A program that loops on that box therefore spins forever without pumping messages. The first stop signal only sets g_signal and pokes the loop; the actual ending relies on a WM_CLOSE being dispatched, which never happens here. On the virtual clock, time probably moves only when the program reads the clock, so COMPAT_RUN_MS is never reached either.

The fix is to have the log-mode box itself check both. After logging, if a stop signal has been recorded, the box should end the process by that signal, restoring SIG_DFL and raising it, the same way on_stop handles a second signal. The installer's close_attempt already does exactly this with its own copy of the signal/raise pair. I would rather expose one shared end_by_stop_signal in the stop header, built on a die_by helper that on_stop also uses, and have both the box and close_attempt call it. I reject raising from a separate watcher thread, because the box is the single place where such a program comes back to us. After that check, the box should call vclock::clock_read() so that a box counts as a clock read. The spinning program then advances virtual time to the run's end, and the existing cutoff ends it.

Edge cases: with no signal pending, end_by_stop_signal just returns, so scripted answers behave as before. The check runs after the print, so the box text is still logged before the process dies. Interactive boxes installed by a host are untouched; the early return for them comes before this code.

The test needs a probe mode "boxes" that registers a window, says "ready", then loops on MessageBoxA with "Veuillez ins\xE9rer le CD-ROM", which is cp1252 text. Three cases should be covered: SIGTERM gives "signal 15"; SIGINT on the virtual clock gives "signal 2"; and COMPAT_RUN_MS=100 with a grace of 100 gives "exit 5" plus the "COMPAT_RUN_MS is over" line. In each case stderr should begin with the box line in UTF-8.